Three methods of the fixed-histogram window, AdicionarSelecao, Desfazer and Refazer, each define their own local struct whose destructor refreshes the undo/redo states from the log. The same guard is written out three times, and it is copyable. Any further command would need yet another copy. I want one shared, non-copyable helper that the three methods use. Behaviour must stay the same: the undo/redo states must always be refreshed when these methods exit, whether they return normally, return early, or throw.

Right now AdicionarSelecao, Desfazer and Refazer each open with a local struct Copia. It holds a TFormHistoFixo pointer, and its destructor calls CopiarEstados. That keeps PodeDesfazer and PodeRefazer in step with Historico on every exit path. Desfazer and Refazer can return early when there is no log or nothing to undo or redo. AdicionarSelecao writes to Historico first, and that write may fail. So running the refresh from a destructor is the right approach. The only problem is that the same code sits in three places, and the aggregate struct can be copied, which would run CopiarEstados twice.

I'll add a single nested class, TFormHistoFixo::CopiaDeEstados. It gets an explicit constructor that takes the window, a destructor that calls CopiarEstados, and deleted copy operations. Each method then just constructs a const instance at the top. I'm making it a nested class rather than a free helper or a generic scope-exit lambda because that gives it access to the private CopiarEstados without widening the public interface. It also states its one purpose by name. The header needs a forward declaration inside the class with a comment explaining the intent. The definition goes in the source file, after CopiarEstados.

Behaviour doesn't change. The guard is still constructed before any early return or log call, so the states are copied on every path. Tests should check three things. After an error from Historico->Adicionar, the histogram is unchanged and the undo/redo flags still match the log. An early return from Desfazer or Refazer with no log, or with nothing to undo or redo, still refreshes the flags. A normal add followed by undo and redo leaves PodeDesfazer and PodeRefazer correct.